A server can answer a transfer request with a well-formed reply of a different kind, for example a bulk acknowledgement to a control request. The driver currently passes that reply's data to the kernel. Such a reply should instead fail the request with an error and no bytes. A kernel should never get data from a reply that does not match what it asked for.

Today, matching a reply to its request seems to rest on the request id alone. Nothing checks that the reply's type is the one the request's type calls for, so a bulk acknowledgement with data can complete a control request. To check it, the driver needs one place that maps a request type to its expected reply type: 13 to 14, 18 to 19, 26 to 27, and both 36 and the packed 77 to 37. The packed reply 76 is rebuilt into a 37 before the driver looks at it. Every other type maps to 0. I'll put this next to transferData and buildLocalAck, with the declaration in the header, rather than scattering switches through the reply path.

The request record probably needs to store its expected reply type when it is sent. Then building the kernel reply can compare the two. On a mismatch it returns a nonzero status, zero actual length and no data, but isochronous requests still get their packet descriptors back with zero lengths, and the driver logs the refusal. Tests should cover each mismatched pair, check that the device keeps working with correct replies afterward, and fuzz that a mismatched reply sets the fault flag and carries no data.